The economics form accepts any discount rate and escalations that are each within range, even combinations where a discount rate below an escalation makes a $1 yearly cost worth vastly more over the economic life than the cost analysis and its report can hold. OK should refuse such combinations, as the project reader now does.

Today `okey_Click` checks each of the eleven economics items on its own. It beeps, shows the correction message, focuses the faulty field and returns. Only if all eleven pass does it copy `typed` into `m.EconData`. Nothing checks them together. A low discount rate with a high escalation over a long life makes the present worth factor grow by a power of the life. The front-end then stores values that neither single precision nor the report's printed present worth can hold.

The model now offers `PresentWorthFault`, which walks the discounted escalations against the life and the discount rate. I call it after the per-item loop, so every text it reads is already within range. I pass firstLine 0 because the form has no file lines to name. On a fault I beep, show the same correction message and put focus on the discount rate field. I get that field by index from `projectnumbers::kDiscountRate`, which needs the projectnumbers header. I focus the discount rate rather than the escalation because it is the shared term, and the reader reports it on the discount rate's line too. A test should confirm that a discount rate of -0.5 with a positive escalation over 25 years is refused and nothing is copied. It should also confirm that equal rates, where the factor equals the life, still pass.